The virtual table types (TVirtualTable, TVirtualField, TDataSetState, TTableChange, voPersistentData, kConfigurationFile and related helpers) sit directly in the top-level velmora namespace. They do not live with the formats code they depend on. The table currently reaches across with a using-declaration for TDataSetState and with rowset_xml::FieldDef and Row. The table layer should be grouped under the formats namespace, and its read-only grid accessors should use the project's lower camel-case style. Every caller should keep working unchanged in behaviour.

The printer configuration header holds a TVirtualTable member and exposes it through tblConfig(). gridRowCount() forwards to VisibleRowCount(), and tblConfigAfterInsert takes a TVirtualTable&. All of these resolve to unqualified velmora names today. The table header is moving into velmora::formats. At the same time it drops its `using formats::TDataSetState` bridge and its rowset_xml:: qualifiers. Unqualified uses here will therefore stop resolving, so I qualify the member type, both tblConfig() overloads and the after-insert hook parameter with formats::. The grid accessors VisibleRowCount, CellText, CurrentRow and CellIsNull become visibleRowCount, cellText, currentRow and cellIsNull, so gridRowCount() follows that.

I prefer explicit formats:: qualification in this header over a using-directive. A header-wide using-directive would leak into every includer and hide where the types come from. Other code also has to follow: the implementation file, the Qt ConfigTableModel with its Refresh(TTableChange), and the test helpers that build snapshots and stress tables. Behaviour should not change. The existing grid, snapshot and round-trip tests should still pass after only a rename, and that confirms nothing moved except names.